The simulator hand-copies the real recorder's rules for a first-protocol answer and for whether a watch-poll word means the peer still holds the recording. The copies can drift apart, which lets the simulation test a different protocol than the one that ships. The simulator and the recorder should share one definition of these rules.

Today the sim struct in the simulator classifies a first-protocol word with its own chain of strcmp ternaries. Those map "existing" to give_up_existing, "recording-data" to give_up_data, and vote_mine/ask_again/recording_start to ask_again, and everything else to settled. The watch callback has a second strcmp chain that decides `holds`. The recorder worker has the same logic in its private first_protocol_heard and word_holds helpers. Nothing enforces that the two copies agree. The fix is to move both rules into the shared protocol module, next to multistorage_heard, as multistorage_first_heard and multistorage_word_holds. Both the worker and the simulator would call them, and the worker's local `is`, first_protocol_heard and word_holds would go away.

I keep the null check on `word` in the watch callback, because the shared predicate probably assumes a non-null word. The header gets declarations with short comments. The worker's `is` helper can go once nothing in that file uses it, but that needs a check. While I'm in the shared module, I also want to fold the binding branch of multistorage_heard so that "not-recording" under a binding falls through to the conceded/reopen path.

A test should pin down the word-to-step mapping, including that an unknown word settles. It should also pin down which words count as holding. Finally, it should cover the case where "not-recording" arrives while a binding holds and the peer is conceded, and that case should still reopen.